The portal serves through an outside HTTP library, and that costs us. It listens with a backlog of 5, so clients that connect together get dropped handshakes and wait seconds, and we only get around it by reaching into the library's socket from a subclass. Idle keep-alive connections each hold a worker and can starve the pool. We want the portal to answer through our own HTTP serving, with the endpoints knowing nothing about connections. The same URLs, parameters, XML answers and error statuses must behave as before, including the 404 for unknown paths and methods.

Today PortalHandlers::Install takes an httplib::Server and registers each endpoint on it. The private endpoints take httplib::Request and httplib::Response. Search carries a bool for the "after" variant, and StaticPage takes a file name and content type. In the source file, a Guarded template wraps every handler so a thrown fault becomes an error answer and not a dead worker. Parameter reading goes through has_param, get_param_value and get_param_value_count. So the header and the source both depend on the library. The server side then has to subclass it to widen the backlog and tune keep-alive around its thread pool.

Since the connection handling is moving into our own server, the handlers should expose a single entry point that the server calls for each request from any thread. That is Handle(const HttpRequest&, HttpResponse&). It does the key check first, then finds the endpoint by path, and answers 404 for any other path or for a method other than GET or HEAD. I could register each endpoint on the new server the way Install did. But keeping the server generic, with just a handler function and an error-page callback, keeps routing knowledge in one place. A static Routes table maps an exact path to a member-function pointer, so adding an endpoint means one member function and one row.

Every Endpoint in that table has to share one signature, so the two shapes that don't fit need thin wrappers. Search(…, bool after) gets FirstPage and EntriesAfter. StaticPage gets WelcomePage, HelpPage and Stylesheet. The word page is the one route that matches on a prefix and not an exact path. WordPagePrefix, "/Search.aspx/", names it so that Find can check it apart from the table. The server still produces some answers on its own, such as a target over its limit. For those, a static ErrorPage writes our XML error body for a status that is already set, so every error looks the same to the client.

In the source, DictionaryIds no longer has a count function. It walks the request's params and throws once a dictionaryId arrives with MaxDictionaryIds already collected. That keeps the old limit: exactly MaxDictionaryIds values are accepted and one more is refused. Handle runs concurrently. The route table is immutable, and the entry reader gets one connection per thread in the server setup, so nothing shared should need locking here. That is probably true of the rest of the context as well, but it is worth a check.

Tests should pin down a few things. Every old path must still reach its endpoint with unchanged output. Unknown paths and POST requests must get 404 with the XML error. HEAD must route like GET. The key check must run before routing. A word-page path with anything after the prefix must reach WordPage. The MaxDictionaryIds boundary must hold exactly. ErrorPage must produce the same XML shape as Fail.